When the command-line tool captures live traffic and prints csv or json, each row gives its cumulative counts but no rates. Anyone scripting around the output cannot see how fast a connection is sending or receiving, or what its peak was, without diffing successive snapshots themselves. The window already has this information. Live csv and json output should carry each row's send, receive and peak rate in bytes per second. Reading from a capture file should not report rates, because a file is read far faster than its traffic ran and any rate would be meaningless.

Today `Print` pulls the table's changes into the row store with `rows.Apply(table.PullChanges())` and writes the rows without any notion of time. In `RunUntilDone` that happens only when an interval print falls due, and once more at the end from `Run`. To compute rates, the store has to be told when changes arrive. I am giving `Apply` a timestamp: the wall clock, `std::time(nullptr)`, for a live capture, and `CRowStore::kUnknownTime` for a file. With that value a file's rows probably fall back to their packets' own times. The store side, meaning the `Apply` overload, `kUnknownTime` and `Rates`, still needs a look to confirm it matches this.

Bringing the rows up to date only at print time is not enough. With a long interval, or none at all, a whole interval's bytes would land in a single second, and the peak would be wildly inflated. So the live loop also wakes every 250 milliseconds, independent of `m_dInterval`, and applies pending changes. Each second's bytes are then counted close to the second they arrived in. I am pulling the apply step into a small `Update` helper so that both the periodic tick and `Print` share it. I am leaving `Print`'s `Clear` ordering as it is.

`Print` gains a `live` flag, which it passes on to `WriteRows` as `rates`. The final print in `Run` derives it from `options.m_strFile.empty()`. The interval print in the loop already has `live`. `WriteRows` gets a defaulted `rates` parameter, so any other caller keeps its current output. Csv appends "Send Rate", "Rcv Rate" and "Peak Rate" columns, and json adds the same three keys. Table and text stay unchanged, so text still matches the window's Save As. The csv line buffer grows by three 33-byte slots: a 32-byte `to_chars` span plus a separator each. Every cell now ends in a comma, and the last one becomes the newline.

Tests should check several things. Live csv output has the three extra headings and three numeric fields per row. File-mode csv and json are byte-identical to before. Json rows carry the rate keys only when live. A rate value prints as the shortest decimal that reads back exactly. Against the store, they should also check that bytes applied over several quarter-second ticks give a peak that reflects per-second traffic, not a whole interval piled into one second.